When an output's video size is worked out, the frame width and height are added to the padding options in plain int arithmetic. Padding values near the int limit overflow this sum and give a wrapped or nonsensical encoder size. A size too large for any picture is also accepted and passed on. Impossible geometry like this should be rejected up front with a clear "Incorrect frame size" error, so it never reaches the encoder.

In SetVideoGeometry the encoder's width is set to Opt.FrameWidth + Opt.PadLeft + Opt.PadRight, and its height to the matching top and bottom sum. These are plain int additions, so large padding overflows, which is undefined behaviour and in practice a wrapped value. Even without overflow nothing checks that the result is a size FFmpeg can allocate. I'll add a small helper in the anonymous namespace that adds the three values in int64_t and throws FFMpegException("Incorrect frame size") when the sum is above std::numeric_limits<int>::max(). That needs <limits>. After both sides are set, I'll run av_image_check_size on them and throw the same message if it fails. That call is the library's own limit check, so I don't invent a bound of my own.

The image check only runs when both sides are positive. Zero or negative sizes keep whatever later handling they have today, probably letting the encoder or an input-derived size decide, and the helper itself does not refuse them. The input-side size hint elsewhere gets the same wide summing and is simply left out when out of range. Tests should cover three cases. Padding that pushes the sum past INT_MAX must throw. A sum that fits in int but fails av_image_check_size must throw. An ordinary padded size must come out unchanged.